The narrow output helper in the shared test header is called WideToCBytes. The name suggests C-locale bytes, but the helper gives the bytes of UTF-16 text in the narrow code page: UTF-8 on current Windows and natively, the ANSI code page on older Windows. Please give it a name that says what it produces, WideToNarrow, and update every caller in the tests and fuzzers. Also, the header declares WString and WideLength for both builds even though the native build already has a text layer. It should take those from that layer there instead of declaring its own.

The shared test header declares two overloads of WideToCBytes, one for a zero-terminated WCHAR pointer and one for a WString. Its comment calls it "the narrow output helper": on Windows it writes the process code page, and natively it writes UTF-8, where a lone surrogate U+DC80..U+DCFF becomes its byte again and any other unpaired surrogate becomes '?'. The name fits none of that. Nothing here is about C, and its partner BytesToWide already names the other end of the conversion by its form. WideToNarrow pairs with BytesToWide and with the code-page wording in the comment, so I will rename both overloads and also fix the reference in BytesToWide's comment, which promises that WideToNarrow(BytesToWide(bytes)) gives the bytes back for valid text.

The header also declares WString and a WideLength prototype unconditionally. On the native build it already includes the winapi layer, and I now include that layer's codepage header too. That text layer probably defines the same alias and function, so the header should declare them only in the Windows branch, next to the include of string, and otherwise rely on the layer. A comment in the native branch will say so. I still need to check that codepage.h really exports both names with matching signatures, since a mismatch would only show up at link time. The Windows branch keeps its own declarations because nothing else supplies them there.

The rename is mechanical but reaches many places. The code-page tests, record-line tests, NetApi tests, account lookup, SDDL and SID round-trip tests, and the two fuzzers all call it. So do a capture helper and the fprintf in GetAccountSid that prints an invalid SID's account name. I will keep no alias under the old name. A leftover caller should fail to compile, so a search for WideToCBytes can confirm that none is left.

Behaviour does not change, so the existing tests stay as they are apart from the name. They already pin down what matters: every single byte comes back through BytesToWide and the helper; invalid UTF-8 sequences map to one escape unit per byte; unpaired surrogates that stand for no byte show as '?' while a real pair gives the four-byte emoji; and a mixed string with an escaped 0xE9 before its final 'z' gives the expected bytes. The fuzzers' round-trip checks, which skip inputs with embedded NUL, cover the rest. What I need is a clean build of both the Windows and native configurations, since the header split only shows up when both are built.